When a list is exported to Excel, every cell is written as text. That includes amounts and numeric columns, so the user cannot sum, sort or chart them in the spreadsheet without converting them first. Column headings also carry the grid's sort arrow, which is view decoration and not part of the data. Exported sheets should hold amounts as real numbers rounded to the fen and shown with two decimals, and other numeric columns as real numbers. Text stays text, and headings should be plain titles.

Today writeListWorkbook collects each visible column's title as is, then converts every value through valueText into a QStringList for XlsxTextWriter. The writer only knows strings, so numbers are lost as soon as they are exported. The title is whatever the grid holds, and that includes any sort mark the view appended. The root cause is that the exporter doesn't know what a column holds. The grid model is starting to carry a ColumnKind per column from columnKind(fieldName), and I'll use the same source so export and display agree, rather than guessing per value from the QVariant type.

So I collect a kind per exported column, strip the title with withoutSortMarks, and hand the kinds to the writer, which becomes XlsxListWriter taking QVariantList rows. It writes numbers with worksheet_write_number, gives money a "0.00" format, and uses money text for column widths. In the exporter, a small cellValue helper decides per cell. Text kinds and nulls go through valueText unchanged. If toDouble fails, or the result isn't finite, I also fall back to text, because NaN or infinity would make a broken cell. Money is rounded with MyRound(2, …) so float noise doesn't leak into the sheet. Other numbers keep their shape: doubles stay doubles, and everything else becomes a long long, so integer IDs don't turn into 1.0. Columns without a field still get a single space, now wrapped in a QVariant.

The benchmark has to switch to the new writer and variant cells. Tests should check four things: a money column lands as a numeric cell with the two-decimal format, an unparsable value in a numeric column falls back to text, null stays as empty text, and headings come out free of sort marks.